Several tokenizer test files each carry their own private copies of the same small helpers: turning text into a list of byte ids, building a string of all 256 byte values, the UTF-8 replacement-character string, an error-expectation check, and the hand-written worked-example BPE merge list. These copies can drift apart. The tests should draw on one shared definition so that a single fix applies everywhere.

The byte tokenizer tests keep their own copies of `kFffd`, `idsOf`, `allBytes` and `expectError` in the anonymous namespace. `expectError` runs an action, catches `TokenizerError`, and compares both the code and the exact `what()` text. Near-identical copies sit in the BPE, chat-template and UTF-8 sanitizer tests. The BPE tests also spell out the worked-example merges twice, once as `workedExampleMerges()` and once inline in the training test. The sanitizer test builds the all-bytes string in its own loop, and it names its byte-list helper `bytesOf` rather than `idsOf`. I am moving these into one header under tests/tokenizers that each test file includes. I am not parameterizing or rewriting the helpers, because what the tests assert should not change.

Some edge cases need care. `idsOf` returns `Ids` in some files and `std::vector<std::uint32_t>` in this one, so the shared version must be usable under both names. The sanitizer test needs a `bytesOf` that returns `std::vector<std::uint8_t>`. Its `textOf` stays local. I also need to check that each file's remaining includes, such as `<functional>`, still cover whatever it uses, or that the header pulls them in. No new test is needed. The existing suites, such as `TrainBpe.LearnsTheWorkedExampleInOrder` and the ByteTokenizer descriptor tests, should pass unchanged.